The class comment on the popup's connect screen lists what it drives but says nothing about how its state is held or what changes it. Readers need it to say that the state and its facts form one connection attempt, which events change it, and that the displays come from it.

The comment above `ConnectView` names its duties: the state, what a click does, starting and ending tunnels, confirming by public address, retries, the time-out and the duration. The first comment inside the class already says the connection attempt is where "the state and its facts live there alone", and that it comes first because `connectionState` refers to it. The class-level summary does not say this, so a reader of the top comment cannot tell there is one source of truth, or what may write to it. I am keeping the duty list and the "main queue only, except the public-address lookups" note with its pointer to `checkConnectionState`.

I add that the state and its facts are one `ConnectionAttempt`. I also name what changes it: the click, the probe's and the helper's answers, the address checks, a cancel and the time-out. And I say the displays are drawn from it. Before writing that list, I still need to check it against the class's transition code so it names no event that does not exist. This is a comment-only change, so no test applies.